Several GUI test fixtures each carry their own copy of a recursive search for the visible Kyx::AlertWindow on the dialog desktop, and some also carry their own copy of code that clicks an alert button by its text. These copies differ a little and drift apart. Every fixture should find and answer alerts the same way, and tests that need to answer an alert should be able to do it.

In this fixture, shownAlert walks desktop's children with a static findAlert and returns the first visible Kyx::AlertWindow. The fixture has no answer helper at all, so its tests can see an alert but cannot press one of its buttons. Other fixtures repeat the same walk. Their answer helpers vary: some loop over getNumButtons and call buttonClicked, others use clickAlertButton inside EXPECT_TRUE. Afterwards some run flush() and others runPendingMessages(). One shared toolkit_test::findShownAlert and answerShownAlert, declared in toolkit/windows/ShownAlerts.h, removes that drift. That is better than copying the loop into one more fixture.

Here I swap the AlertWindow.h include for ShownAlerts.h. Kyx::AlertWindow is still named as a return type, so the new header probably has to provide it. I keep shownAlert as a one-line wrapper so existing callers keep working, and I add an answer(text) wrapper next to it. A test should show that answering with a button's text dismisses the alert and that its pending messages are processed. Whether a missing button fails the test still needs checking in the shared helper.